When standard input is a message socket (sequenced packets or datagrams), a message longer than one read is quietly cut to the read's length. The rest of it is lost, and the tool still exits 0. It should take every message that fits, whole and in order. At the first message that does not fit, it should stop and report "fourofsix: read error: Message too long" with exit status 1, after writing everything kept before it. Separately, when the output looks writable to poll but still refuses the write, the tool should wait quietly until it can write, not burn CPU in a loop.

The stream loop probably reads into the block buffer with a plain read. On a pipe or file that is fine. On a SOCK_SEQPACKET or SOCK_DGRAM socket, though, the kernel drops whatever part of a message does not fit, and read does not say so. The filter then keeps four of six bytes of a truncated message and carries on as if nothing happened. For a tool whose point is an exact byte stream, losing a message's tail without any sign is the worst outcome. The filter_stream contract should say that such a message is a read failure with EMSGSIZE.

I want the read itself to learn the message's true length, most likely by asking the socket to report truncation, and to turn a longer message into EMSGSIZE. Growing the buffer instead would only move the limit. A message exactly bufsize long must still pass, so the check has to be strictly "longer than", not "filled the buffer". The existing rule for failed reads already covers the rest: everything kept before the failure is written first.

At the command level I am testing both socket types through socketpair. Two cases are 200 mixed-size messages that all fit, one for each socket type. Another is a packet of exactly fourofsix::block_size between small ones. The last two put a block_size + 1 message at different positions, one for each socket type. Each case says how many leading messages the tool takes. Its output must equal kept() of exactly those messages. Stderr must be either empty or exactly the one "Message too long" line, with the matching exit status.

The edges need care. A datagram peer sees no end unless one is sent, so I finish datagrams with an empty message and sequenced packets with shutdown. Once the tool has failed and closed its end, later sends fail. The test allows that only after the refused message, never before it. Queuing a message larger than the default send buffer needs SO_SNDBUFFORCE, which needs CAP_NET_ADMIN. Without it, cases whose largest message is over 200,000 bytes are skipped with a printed note rather than failing falsely. This needs config.hpp for block_size, plus the socket and iostream headers.

The second problem is a non-blocking output where readiness and write disagree. An eventfd whose counter is nearly full still polls writable, yet it refuses a write of the value the kept bytes add up to. If the loop answers EAGAIN by polling again, poll returns at once and the tool spins. No readiness event will ever tell it the write would now succeed. So after poll says ready and the write still returns EAGAIN, the wait should fall back to a timed sleep, probably a growing one, before trying again. Failing outright would be wrong, because the write becomes possible once the counter is read.

The eventfd test feeds twelve 0x01 bytes, so eight are kept. The tool runs for 1.5 s against a counter holding 0xfffffffffffffff0. It checks that nothing was added while the write could not succeed. Then it drains the counter and checks the tool exits 0 having written 0x0101010101010101. Over that time its CPU use must stay under 0.3 s, which a loop of poll and write would exceed.